REST paging stops with an error when one page holds the same entity UUID twice. It should stop only when an entity from an earlier page comes back at a later offset. Duplicates within a single page are for the caller to judge and should not abort a good listing.

Today `CheckEntity` inserts each UUID into one `setUUIDs` and fails as soon as the insert finds it already present. So a UUID that appears twice on the same page trips the "came back at offset" error, just as a real repeat across pages does. The check is meant to catch the server handing back earlier results, which would mean the offset paging is not advancing. A duplicate within one page says nothing about that.

I'll split the history in two. `setUUIDs` keeps UUIDs of earlier pages, and a new `setPageUUIDs` collects the current page's. `CheckEntity` only looks up the earlier set, and it files non-empty UUIDs into the page set. A new `EndPage` merges the page set into the history and clears it, and `WalkRestPages` calls it after the entity loop. Empty UUIDs still pass untouched. A test should show that a same-page duplicate passes, that a UUID from page one reappearing on page two fails, and that the offset appears in the error text.